Today a limiter only counts within one Python process, so several processes or workers cannot share a single rate budget. Both the synchronous and asynchronous limiter classes need a class-level way to build a limiter whose budget is shared, which users call as `shared`. A module-level `remove_shared` is also needed to discard a shared budget.

This file defines the synchronous limiter class, the one whose method table has `__enter__` and `__exit__`. Its only way to build an instance is `construct`, which forwards to `construct_limiter`. That function binds the ten constructor arguments, converts and validates them, and makes a core that counts in this process alone. The shared constructor belongs in the new shared-limiter header as `construct_shared_limiter`. I will add a thin `shared` function that casts `cls` to `PyTypeObject*` and passes the class name along, then register it with `METH_CLASS | METH_VARARGS | METH_KEYWORDS` and `kSharedDoc`. Subclasses then get instances of their own type. The async class gets the same entry.

I am sharing code rather than copying it. `kParameterNames` and `allocate_instance` move out of the anonymous namespace, and a new `core_from_arguments` joins them outside it, so the shared path can reuse the same validation. On the async side, `known_at_once` must not answer on the loop thread when the core's home cannot decide at once. Tests should check that `shared` exists on both classes and returns the subclass type. They should also check that bad arguments raise the same errors as the plain constructor, and that OS failures surface as the matching `OSError` subclass.